The misc test helper starts its PAPPL system on a fixed TCP port, 8760, by default. One case even passes that port explicitly along with an auth service. When several test binaries or instances run side by side, they all try to bind the same port. They collide and fail for reasons that have nothing to do with the code under test. Tests need to be able to run in parallel. Each system should end up on its own free port, and the rest of the test should still know which port that is.

Right now `System` takes an `int port` with a default of 8760. It stores it in `port_` and hands it to `papplSystemCreate`. The one caller that needs an auth service, `admin_answers_by_group`, has to spell out 8760 just to get to the third argument. Every system therefore binds the same port. Any two tests running at once fight over it.

I want to pass 0 to `papplSystemCreate`. As I understand PAPPL, port 0 makes it pick the first free port from 8000 upward when listeners are added. That is better than inventing a per-test port scheme, which could still collide with whatever else is running. Since the port is now chosen by the library, `port_` can't be set in the initializer list. I'll read it back with `papplSystemGetHostPort` right after `papplSystemAddListeners`. Before that call the port is probably not decided yet. If `papplSystemCreate` returns null we return early, so `port_` needs a default of 0 rather than being left uninitialized. I also drop the port parameter entirely, so no caller can pin a fixed port again. `auth_service` then becomes the second argument, and I'll update `admin_answers_by_group` to pass just the service name.

Other uses of `port_` are probably URI or HTTP connection builders elsewhere in the class. They should keep working, but I should check that nothing reads the port before `start()`. A useful check is to run two instances concurrently and confirm both start and see distinct, nonzero ports.